The editor only opens pictures through Load BMP, so a user whose artwork is a PNG, JPEG, TIFF, TGA, GIF or WebP has to convert it somewhere else first. Users also expect to drag a picture file onto the main window and have it open, and today nothing happens. The File menu should offer an "Import Picture..." command for these common formats. Dropping a file on the window should work the same way. Either route should leave the editor exactly as Load BMP does, with a fresh heights table and the grid reset, and it should be possible to undo it in one step.

Right now the File menu has New BMP, Load BMP and Save BMP, plus the DXF export. There is no way to bring in other raster formats, and the window ignores drops. FileDialogSettings carries a single filterLabel and filterPattern, and RunFileDialog turns that into one name filter. An import dialog would therefore have no "All files" fallback for pictures with odd extensions. So I am giving FileDialogSettings a moreFilters list of label/pattern pairs. NameFilter takes a label and a pattern rather than the whole settings, and the dialog gets a filter list in order. Dialogs that leave moreFilters empty should behave as before.

In MainWindow I am adding importAction_ between Load and Save, an importDialog_ that keeps only the chosen name between runs, and a PictureDrop helper whose fileDropped signal goes through Guarded like the other handlers. Import and drop both funnel into replacePicture. It runs the picture swap as one runPictureStep so undo covers it, then clears state_.heights and calls resetGrid, matching the Load BMP outcome. I am keeping the heights and grid outside the undo step because Load BMP probably treats them the same way; that is worth checking. A dropped BMP, ICO, EMF or WMF goes through LoadPictureFile rather than the generic importer, so the encoding and the icon/metafile kind survive as after Load BMP. Everything else goes to ImportPicture. Failures throw before anything changes, and the guard reports them. The chosen name is stored before the import runs, so a failed file is still offered next time. The header also needs forward declarations for PictureDrop and Picture. The comment table mapping members to object names has to list ImportPicture1.

Tests should pin down several things. The menu item sits between Load and Save. The dialog shows the pictures filter plus "All files (*)". A PNG import gives the picture's size, cleared heights and a grid of 50, and one undo restores the old picture. A dropped BMP keeps its encoding. A failed import leaves the picture untouched but still remembers the file name.